On every call, the engine tries to play ring, ringback and hold-music files that the application does not ship. It also looks up a video stream that is never used, so its log fills with errors. The page plays all tones and calls are audio only. The engine should stay quiet about these.

The core is created and configured in start_core. Nothing tells it that ringing is native, that there are no ring, ringback or play files, or that video must never be initiated or accepted. So it tries to open default sound files and to handle a video stream on incoming calls, outgoing ringing and hold/resume, and logs an error each time. I want a small helper, called right after the core exists, that enables native ringing, sets the three files to null, and installs a video activation policy with both automatic flags off.

The policy object comes from the factory with a reference that I must drop after handing it to the core. The ownership header already has unique_ptr aliases with EngineRelease for the other engine objects. I'll add a VideoPolicyPtr alias alongside them so the release cannot be forgotten. Tests should record the engine's error-level log entries before a call and compare them after. One test covers an incoming accepted call, one covers hold, resume and hangup, and both should expect no new errors.